Screen readers get almost nothing useful from the synthesizer window. Text boxes, the preset list, the phase list and buttons are unnamed or carry only their designed names, so a blind user cannot tell what a control sets. Every control should have a translated name, and a description where it helps, that follows the language switch.

Today showTexts in the synthesizer window sets only tool tips and preset names. Controls without a caption, such as the frequency box, the harmonics box, the preset list and its Load button, tell a screen reader nothing useful. The Load button is a local inside buildBaseOscillatorControls, and the envelope frame is kept only as a local in buildEnvelopeControls, so later code has no handle on either. I will keep both as members, m_loadPresetButton and m_envelopeFrame, and add showAccessibleTexts. showTexts calls it, so the texts are set at start and again on a language change. The sequencer window gets the same split, which keeps the two windows alike.

For a list with a visible caption, like Phase, I make the caption the list's buddy rather than setting a name. Screen readers then read the label's own text and the chosen entry. A combo box's popup view is a separate widget, so it needs the name as well. A test should check that after a language switch each control's accessible name is the translated text.